The benchmark compares our database load against RapidJSON parsing the same records as JSON, but it only times RapidJSON's ordinary parse. That parse copies every string into the DOM. Our load probably avoids some of that copying, so the comparison is not like for like and makes RapidJSON look slower than it can be. I want RapidJSON's in-place parsing of the same text timed and reported as its own peer. It should appear in the peer table next to the existing ones, with a load ratio against it, so the comparison is honest.

Today RunPeers times four peers: the file read in 1 KiB chunks, the file read in 64 KiB chunks, RapidJSON parsing the JSON text into a DOM through RapidJsonPeer::parse, and nlohmann::json. The peers are listed in the PeerStep enum and in kPeerNames. Each pass stores its times in pass.peerSeconds. PrintPeerTable then prints ratios such as load/rapidjson and build/nlohmann. RapidJSON's normal Parse copies strings, and that copying adds to the time we compare our load against.

I'll add a kRapidJsonInSitu step between kRapidJson and kNlohmann, named "rapidjson_insitu", and give RapidJsonPeer a parseInSitu(std::string&) that calls ParseInsitu. In-situ parsing writes into its input, and the DOM's strings point into that buffer. So each pass has to work on a fresh copy of the JSON, and that copy must outlive the DOM. The copy is made before cpuSeconds() starts, so only the parse is timed, the same as with the copying parse. I call destroy() on the copying DOM before the in-situ run, so the two DOMs never sit in memory together. I call it again right after timing, while the local copy is still alive, which keeps the order of freeing right. Freeing stays outside the timed span, as the header comment already says for the other parsers.

Failure handling follows the existing pattern. If the count falls below minimum, which includes the -1 that parseInSitu returns on a parse error or a non-array document, the pass records a failure message naming the in-situ parse and returns. Putting the new step before kNlohmann changes the enum values that follow. Anything indexed by kPeerSteps, such as the size of the peerSeconds array and any loops over the peers, should resize on its own, but the other places that use peerUs still need a look. In the table I add a "load/rj_insitu" row beside load/rapidjson, shortened so it fits the row-label width. I also update the header comment.

To check it, a run should show a rapidjson_insitu row with a count at or above minimum and a nonzero time. The copying and in-situ parses should report the same number of records for the same text.